Saving an edited instrument record currently rewrites every column of the Instruments row, even columns the user never touched. When another station has changed a field in the meantime, our Save silently overwrites it with the value this window read at opening. Stored text can also come back altered, because it gets re-trimmed and blanks become a single space. The fixed gauge and master windows are getting the same fix. When editing, Save should write only the fields the user actually changed, plus the date. Untouched fields should keep their stored value byte for byte.

Today InstrumentTable::write builds one UPDATE that sets all twelve kNames columns from values, keyed by rowid, and throws errNoCurrentRecord unless exactly one row changes. Every column but the number and the date is normalised through storedText before it is written. So an unchanged box still replaces whatever is stored, including another station's later edit. It can also replace stored text that was never trimmed, or never had blanks turned into a space.

I'll give write an optional AsShown argument with a default of nullopt. It holds the Header as the window showed it, the number as read, and a memoChanged flag. From that I build a changed flag per column, in kNames order, and hand the flags to the shared certs::updateChanged helper that the gauge and master saves are also adopting. The text fields compare through certs::textChanged against the shown header. The number is compared against the stored number as read rather than the box, because the number rule may rewrite a number whose box was left alone. The memo uses memoChanged. The date is always written because it follows the readings. Without shown, every flag is true, so existing callers keep whole-row behaviour. The rowid check and the error message stay the same. The INSERT path is unchanged, though building the quoted column list moves below the update branch since only the insert needs it now.

I need to confirm a few things. updateChanged should still report one changed row when only the date column is set. Its flag array should line up with kNames: twelve flags, matching the twelve placeholders in the INSERT. Also, the edit window's caller has to capture AsShown at opening and pass it in. That caller still needs a look.

Tests should pin three things. A field changed by another station survives our Save when our box for it was untouched. Editing one box writes only that column, plus the date. A renumber by another station is still refused. The new typeAndSave helper suits that last case, since it appends "-2" to the typed box and saves.